Much of the source doesn't match the project's formatter. Some short signatures are split across lines, some short function bodies are spread out, some long expressions run past the line limit, and includes are out of order. Every formatter run therefore churns unrelated code and clutters reviews. The code should be brought into line with the formatter so that future runs change nothing. Behaviour must stay exactly the same.

The formatter's column limit is wider than some hand-wrapping assumed. So the KinevoPage constructor and AddButton signatures wrap when they would fit on one line, and the header declaration of the constructor does the same. The if/else in keyPressEvent, which clicks the focused enabled QPushButton or otherwise calls OnEnter, is spread over four lines. The formatter's settings probably permit a short if/else to sit on one line each. Elsewhere the reverse happens: some test expressions and the lsNote line in AnalysisGraphPage run long, and the formatter wants them broken. The include list is also unsorted, with the records/db entries placed after dosage_form and drug_catalogue.

Rather than hand-tweak a few spots, I'll run the formatter over the tree and accept its output, including the header declaration, the test files and the small prompt helpers Warn and Tell that now fit on one line. Reordering includes could in theory matter if a header depends on include order, so the build must still compile cleanly. Nothing semantic changes, so there's no new test to write. The existing suite, including the Enter-key and navigation-chain tests, should pass unchanged, and a second formatter run should produce no edits.